Colour conversion table building (ColourConversion::FactorIntoTables) quietly accepts non-finite values. If the linear ramps or the black reference contain NaN or infinity, the per-channel contribution tables fill with garbage and conversions produce corrupt output. Building the tables should fail cleanly in that case.

Right now, for each of the three channels and each of the 256 input values, FactorIntoTables reads a triple from linearRamps. It subtracts black[k] for channels other than the first, scales by kLinearSteps, and stores the result straight into tables->contributions[c][v].linear[k]. Nothing checks the result. A NaN or infinity in the ramps or in black, or an overflow from the scaling, goes into the table unnoticed and later poisons every conversion that uses it. The function already returns a unique_ptr to Tables, so returning nullptr is the natural way to signal failure. Callers probably already handle nullptr, but I still need to confirm that.

Validating the inputs up front would not catch overflow introduced by the scaling. So I check each computed contribution with std::isfinite just before storing it, and bail out on the first bad value. That also means including <cmath> if it isn't already. A test should feed a NaN ramp entry, and separately an infinite black value, and assert that nullptr comes back. Valid input should still produce tables.